The progress line on a terminal is driven from inside the EM engine. The engine calls the CLI's progress hooks and keeps annealing stage state for them, which ties the fitting code to the command-line front end. The fit should report its progress through the library's public interface, so the engine has no dependency on CLI code and the CLI just displays what it is told.

Today the progress header pulls in the engine's internal types. It declares two hooks. progress_em_step takes a step number and a weight change. progress_stage stores temperature, class count and maximum into the em_progress record, so later steps can print the annealing line. The engine holds an em_progress pointer in em_memory, and em_da calls progress_stage at each stage. That makes the engine include the CLI header, and the progress record ends up carrying engine state. The cleaner direction is for the engine to fill its own stage fields and hand out one public mogem::progress value per EM step. That value carries the annealing flag, temperature, classes, max_classes, step and weight_change.

The CLI then needs only mogem/mogem.h. It forward-declares em_progress itself, formats straight from that value, and drops progress_stage and the stored annealing fields. When stderr is not a terminal, no callback is passed to the fit. The callers of progress_em_step in the CLI still need a look, to make sure each one forwards the value correctly. A test should pin down two things. The plain and annealing lines keep their current text. A non-terminal run produces unchanged output.